Playing a large clip (720p and up) on its own stutters, because each picture is decoded on a single core and that takes longer than a frame period. A lone player should decode fast enough to keep time. Shows that keep several readers open at once should still use one thread per reader.

Right now FfmpegFrameReader::Create takes the stream description as given, and the decoder always sets thread_count to 1. That is why a big picture that needs more than one frame period to decode on one core falls behind. Across the board, frame threading would hurt the show dialog's lookahead. That dialog opens one reader for the loop start plus one per zone, so they would all compete for cores. It would also add hand-over cost for a caller that never waits for a clock, which is the bReadAhead = false case. So the caller has to say how a reader is used. I'll pass a use value through IVideoStream::OpenFrameReader, CAviControl and the wrappers. It defaults to playing alone. Create copies the description and turns on decoder threads only when the reader plays alone, reads ahead, and the picture is at least 1280×720 in area. The decoder then asks for two frame threads, and only if the codec can do frame threading.

In StartLookahead, the reader currently in use was opened alone, so it may be threaded. I'll open a fresh one-of-several reader to replace it, and fall back to the existing reader if that open fails. Frames must come out identical either way. The lossy-clip tests therefore need a configurable height, so that a 720p case runs the threaded path and checks the frame stamps in random order.